The software renderer sends every frame to the window whole, even when little has changed. The wanted behaviour is to send only the parts that changed, while the window still always shows the complete, correct picture. That includes after it is covered, shown again or resized. Tests also need a way to read back what the window actually displays, to check this.

The event translator turns SDL_WINDOWEVENT_EXPOSED into a MsgPaint and size changes into MsgSize, but nothing tells the presenting code that the window system has lost the picture. Once frames go out in tiles, compared against what the window surface last held, a loss like that would leave stale regions on screen. So the exposed, resized and size-changed cases should each call internal::NoteWindowExposed. That sets a flag in the display code so the next software frame is sent whole. The internal header needs the declaration. Handling it here is more direct than waiting for the once-a-second whole frame, which only bounds how long damage lasts.

For testing, I need ReadMainWindowPicture as a public entry point. It returns false when headless or when there is no window, and otherwise defers to internal::QueryWindowPicture in the window-system code, which may itself fail where readback is impossible. The test draws a run of frames that change little, a lot, not at all, and at the edges and corners. After each one it compares the readback with the captured frame, with the outermost pixels expected black. It skips if the picture cannot be read. It also checks that at least four frames went out in part.